The matchup photos test file does not follow the project's clang-format style. The access specifier in the MatchupPhotosTest fixture sits at the wrong indentation, and the case table is not packed the way the formatter packs it. This matters because a format check would flag the file, and it makes diffs noisy. The file should match the formatter's output with no change in behaviour.

The `protected:` label in MatchupPhotosTest sits flush with the class keyword. The formatter's settings probably want access modifiers indented two spaces, relative to the four-space member indent. The `cases` array in TheGatesAndTheSideAtBatDecideWhichPhotosLoad puts one brace initializer on each line. With the configured column limit, the formatter probably bin-packs these short initializers two per line, and the last entry stays alone. Nothing about the code is wrong. It simply isn't what the formatter emits, so any format-check step would flag it.

I'll take the formatter's output as it comes, not hand-tune it. Reflowing by hand or adding a trailing comment to force one entry per line would drift again the next time the formatter runs. The five cases must stay identical in order and values, so each subtest, including "no team at bat", still runs and asserts exactly as before. No new test is needed. The existing ones should simply still pass, and a re-run of the formatter on this file should change nothing. Other test files may need the same treatment, which I still need to check.